When the pointer hovers over the psychrometric chart just above the saturation curve, the readout lists dry bulb, humidity ratio, relative humidity, wet bulb and enthalpy as if the point were ordinary air. It is fog, and the calculator would refuse it. The hover readout should say so, ending with the same refusal message the calculator gives, so that such a point does not read as valid air.

Today stateAtPixel converts the pixel to data and makes a single engine call. It reports only whether a state exists, and hoverText formats the five properties. Nothing applies the acceptance rule. A point slightly over Ws can therefore look fine. The tests describe this as fog within the 1 % of rh that a fixed slack once took for air. I'll have stateAtPixel run checkState on the state it finds, while the engine's status still belongs to that call, and hand the refusal back through an out string. hoverText then takes an optional refusal and appends it as a final line after the enthalpy. Using the rule the click handling uses keeps hover and click in agreement, so I won't re-derive saturation here. The hover caller has to pass the string along, and that needs a look.

For tests, I'll hover at 20 °C and 0.01483 kg/kg, just above the 14.76 g/kg of Ws(20 °C). The text should still start with "db 20.0 °C" and end with "\nHigh Relative Humidity...". The existing test over ordinary air gains a check that its text does not end with "...".